Tests that count how often each control's handler runs currently have to reach into the window after it is built: they pull every field and list adapter out and read its stored handler. That ties tests to adapter internals and misses the start-up runs. The window and the headless calculator should instead let a caller wrap each handler as it is bound, so counting happens without touching the controls afterwards.

Today MainWindow fills an Adapters struct with raw LineEditField and ComboList pointers purely so tests can call changeHandler() or chooseHandler() and rewrap the handlers. handlerFor already builds each Handler from Calculator::handlerOf(control), and the constructor hands what it returns to onChange or onChoose. That makes it the one place where a caller-supplied wrapper can step in before binding. So I am adding a HandlerDecorator, a function from control name and Handler to Handler, next to Handler in the toolkit header. MainWindow takes it as a defaulted constructor argument placed before parent, stores it in decorate_, and applies it in handlerFor. An empty decorator must fall through to the plain handler, and handlerFor still returns an empty Handler when the control has no procedure. With that, Adapters, adapters_, adapters() and the handler getters on both adapter kinds can go.

HeadlessCalculator needs the same hook in its bind lambda so the two sides stay equivalent. Its decorator is taken by const reference and used only during construction. The storm test then passes countHandlers to the constructor and resets the stats after start-up. Tests should check that a decorator sees every bound control by name, and that the wrapped handler still runs the procedure.